The monitor is gaining a Home Assistant integration over MQTT. It has a settings group on the setup page, connection and login messages in the log, and the ability to act on commands from Home Assistant. All of its new text is English only. Users who run the program in Traditional Chinese see a page that is mostly in their language, with one English settings block in the middle and English log lines about the broker. The integration needs the same Traditional Chinese coverage as the rest of the interface, so that its labels, status messages and error messages read naturally and match the Simplified Chinese wording.

The Traditional Chinese fill function assigns strings by numeric id into the table t, and it currently ends at id 624, "儲存逆變器". The MQTT work uses a fresh range of ids starting at 700, running from the group title and field labels through the connect, reconnect, refused-login, TLS and CA-file messages, the ignored and unrecognised command lines, the on, off and power-grade actions and their rejections, and finally a failed write of the settings. Without entries for those ids, the lookup probably falls back to English. The Simplified Chinese table gets the same block, and I mirror its ids exactly so the two tables stay in step.

I write the text in the conventional Taiwanese software vocabulary rather than converting the simplified characters one by one: 伺服器 instead of 服务器, 連接埠 for port, 使用者名稱 for user name, 憑證 for certificate, 探索 for discovery, 連線 for connect and 位元組 style terms where relevant. This matches the wording the file already uses, such as "位元組" at 622. I also keep full-width punctuation, (（ ）and ：), consistent with the existing strings. "Home Assistant", "MQTT", "TLS" and "CA" stay untranslated because users know these as product and protocol names.

The placeholders are where mistakes would matter most. Every %1 and %2 must survive, and they must keep their meaning, so in 715 and 716 %1 is still the broker and %2 the CA file, even when the word order changes. In 723 the trailing %2% has to keep the literal percent sign after the argument. Entry 725 keeps "1 到 100 %" as the stated range. A useful test is a check that, for every id, the translated string contains the same set of %n markers as the English source. The end-to-end MQTT test mostly exercises English log lines, so it probably does not cover this table.